The reconciliation tables are only built by test fixtures today. The build step that delivers the database file does not add them, so a freshly delivered database lacks the bank reconciliation tables and the F17 right. The delivered database, and the standard test database, should come with that upgrade step applied.

Right now the reconciliation schema step exists only as an SQL resource. Tests reach it through a fixture helper and a ReconcileFixture::Database subclass. Production code has no way to run an upgrade script, so the file that the build step delivers never gets the tables. I want Database to own this: a static applyStep that reads a resource file and runs it statement by statement inside one Transaction. It should throw AppError when the resource cannot be opened. To split statements I use sqlite3_complete, adding text line by line until the buffer forms a complete statement, instead of splitting naively on semicolons, which would break on triggers and on semicolons inside string literals. Lines whose trimmed text starts with "--" are skipped, so comments never end up alone in a chunk.

The delivery tool then opens the new file, applies the step and closes the connection. TestDatabase applies the step too, so the fixture subclass and the schema-step constant can go, and the tests switch to TestDatabase. The F17 right needs an entry in the operator rights list. The test for the grant of the right should build a first-release file by hand, add operators, then apply the step. It should check that admin and the bank journal keepers get F17 and the others do not.